The fuzzer keeps finding answers to the mode and ellipsoid menus that are only partly numbers: a lone sign followed by a dot, a dot with no digits, an exponent with no digits, a hexadecimal prefix with no digits. Nothing records what the two answer readers return for these, or how much of the text they consume before the next read. I want those inputs written down as checks next to the other menu-answer tests, so that a change to the readers that shifts either result gets caught.

The readers are `lee_real` and `lee_entero` from `entrada.hpp`. Each returns an optional value and leaves the stream positioned for the next menu question. `Menus.Respuestas` already covers a lone sign and a digit past the octal ones. The fuzzer cases matter for a different reason. What a malformed answer leaves behind decides what the next prompt reads, so checking the returned value alone would miss half of the behaviour.

I am adding one table-driven test to the start-up test file. Each row gives the reader to use, the input, the expected optional and the expected leftover text. After the read I call `in.clear()`, because a failed extraction may leave failbit set. Then I drain the rest through `istreambuf_iterator`, which returns the raw remaining characters without skipping white space.

The rows pin what the readers do today. Leading white space, including "\r\n" and a tab, is consumed. A text that is no number, such as "-.'", "+.e5", "-x" or ".x", loses only that white space. "-.5z" reads as -0.5 and leaves "z". "1e+x" reads as 1.0 and leaves "x", so the dangling "e+" is consumed. On the integer side, "0xg" gives 0 and leaves "g", "00xg" gives 0 and leaves "xg", "0X1fz" gives 31 and leaves "z", and "-0x" gives 0 and leaves nothing.

The test needs `entrada.hpp` and `<iterator>` in this file. The other test file no longer uses `entrada.hpp` or `<optional>`, so those includes go. Reader checks probably belonged there before, and I should confirm that nothing in that file still depends on them.